In a sorted records view, when a user sort comparison raises while a changed record is being re-placed, the record's row drops out of the view. The view should keep the row where it was and stay consistent, and the raised error should still reach the caller.

When a record changes, the view handles it in DataEvent. It erases the row at oldPos and then calls FindInsertPosition to find the new slot. If OnCompareRecords throws inside FindInsertPosition, the erase has already happened and the insert never runs, so the record drops out of FRows. The tree follow-up and the aggregate recalc after the switch are skipped as well. The fix is to catch around FindInsertPosition, put the record back at oldPos when oldPos is at least 0, and rethrow. I also want to move the switch into its own method, FollowStoreChange, and run it through errors.Run. That way a raising filter or comparison still lets TreeDataEvent and FAggregates->Recalc run, and errors.Raise reports the failure at the end. Catching everything inside DataEvent would hide the error from the caller.

The test sorts by Qty and lets the comparison raise after two calls. It then edits b, expects the exception, and checks that the order is still a, b, c, that IndexOf(b) is 1, and that no events were logged.